When an xlsx workbook defines a name that points at a VBA procedure (a defined name marked as a function and a VB procedure, with no formula text), transcoding it to xlsb does not reliably give a correct name record. Such names should come through with the procedure flags set and an empty formula, so macros assigned to names keep working after conversion.

The transcoding test builds a workbook with two defined names, an ordinary one ("Two") and a sheet-scoped print area, and checks the body of each 0x0027 name record byte by byte. Nothing pins down a name whose definedName element carries function="1" and vbProcedure="1" and has an empty body. The name writer probably ignores those attributes, so the record gets no fOB or fProc bits. An empty formula could also be rejected or dropped rather than written as an empty one. I want the writer to read both attributes, set the matching flag bits (together 0x0C in the low byte), and treat the empty body as a formula of no tokens instead of trying to parse it.

To test this I add a third name, "Go", to the existing workbook rather than building a new fixture. The count check goes to three, and the expected bytes for names[2] are flags 0x0C, a zero key, workbook scope (FF FF FF FF), the two-character name, zeroed formula lengths and a null comment. That pins the flag bits and shows an empty formula is written, not skipped. The two existing names keep their expected bytes, so adding this name must not change how they are written.